The debugger cannot download a program to the target yet. The project's download hook expects a callback that puts the program into the target's memory in phases: first the flash loader, then the SDRAM set-up when needed, then the program blocks with progress. Without it, nothing can be flashed or loaded from the debugger. Each phase should report success, and failures should be logged.

Today CDebugger only has register dumping and breakpoint support around the USB probe. Nothing implements the project's PFN_DOWNLOAD contract, so a download has no path to the target. I am making the entry point a static TK_STDCALL member, because a function pointer of that type can't carry an object. The debugger travels in pParam, and the static function casts back to reach the probe. Step 0 writes the flash loader into RAM. Step 2 runs the SDRAM set-up loader, but only when the program has a section in SDRAM. Step 1, and any other value, writes the program, and only step 1 gives progress reports. A progress callback that fails must leave as CElfException 0x0500C000. Exceptions from the SDRAM loader's model and the flash loader's project pass through unchanged.

I am splitting the work in two. xDownloadFlash passes one block through the flash loader of the series and does the logging. DownFlash drives one loader command on the probe and succeeds only when the loader answers 0x5300 within tc::kLoaderWaitMs. The FlashLoader header supplies tc::BlockCmd. Tests should pin down the step dispatch, that step 2 is skipped when nothing is in SDRAM, the timeout and wrong-reply results, and the 0x0500C000 exception when progress fails.